Statements sent through the MySQL connector as prepared statements never reach the statement log. Whether a query is iterated for rows or just run for its effect, nothing records how long it took, what it was, which values were bound, or how many rows came back or changed. That leaves MySQL much harder to debug and tune than it should be. Each run should produce one log entry with its text, its described values, its timing and a row count. That includes a run that fails to execute and a result set the caller abandons before the end.

Today `Row_Generator::start()` and `Query::run()` call `mysql_stmt_execute` and go straight on to metadata, affected rows and the connection's `changed()`/`ok()` bookkeeping. Nothing measures the run or reports it. The query object keeps only the connection, the statement handle and the bound values. It has neither the SQL text nor a printable form of the values, so even a log call placed there would have nothing to write. I want one timed record per run. The new header declares a watch object to start before execute and finish with the connection, the text, the described values, a row count, and a flag for returned versus changed.

Where a run ends depends on the path. `Query::run()` is synchronous, so a local watch is enough there. It starts just before execute and finishes with -1 on failure. On success it finishes with `mysql_stmt_affected_rows` after any stray result is freed. The iterator path is different, because the run outlives `start()` and lasts until the rows are consumed. So the watch has to be a member of `Row_Generator`. In `start()`, a failed execute and both later failure paths (an unexpected field count and the bind/store failure) finish with -1 and not returned. A statement with no result set finishes with its affected rows. For a result set, the end is `fetch()` reaching `MYSQL_NO_DATA` or an error, and both finish as returned with `index() + 1`. That is probably the count of rows read, assuming `index()` is the zero-based position of the current row.

The awkward case is the caller who stops early. Breaking out of a loop goes through `detach()` or the destructor, and those need to close the watch too. Otherwise the run silently disappears from the log. Then the count is the rows actually read, not the size of the result. Every finishing point is guarded by `running()`, so a run that already ended in `fetch()` is not logged again when the generator is detached or destroyed. I'm putting the check at the top of `detach()`, before it drains unread rows, so that draining time doesn't pad the statement's figure. I am not logging in `Connection::prepare`, because preparing is not running, and one query object can be iterated or run many times.

Finishing needs the connection, but a query can be orphaned when its connection closes, and the generator may no longer have a query. A small `end_watch(rows, returned)` helper covers this. It fetches the connection through `query_` and, when either is gone, just resets the watch. Nothing then writes through a dead connection, and later `running()` checks become false.

To carry the text and values, `Query` gains `text_` and `described_`, filled through the constructor, plus a setter for the described form. `Connection::prepare` takes an optional described string. Every place that builds a `Query` has to pass them, and I still need to go through those callers. Values should only be described while debug logging is on, to avoid formatting them for nothing. The SQLite connector gets the same treatment alongside, and `simple()` gets an unwatched variant so internal statements don't double-count. Those parts need their own review.

Tests should pin down a few things. A fully iterated SELECT logs exactly one entry with the returned row count. A loop broken after some rows logs those rows, once. An INSERT or UPDATE, through either path, logs affected rows as changed. A failing execute logs -1. Closing the connection while a generator is live writes nothing and does not crash.